In the hue/saturation round-trip test in DistortionFastPathsTest, two checks are written as single-line `if` statements whose body is an `EXPECT_TRUE` with no braces. Some compilers and linters warn about this because the macro expands to its own if/else. We want these checks rewritten so the test builds cleanly under strict warnings. The checks must keep the same meaning.

Inside the loop over settings, the test checks `described` only for particular values of `k`. When `k == 0` it expects `hueShift == 270` together with `plainSaturations`. When `k == 6` it expects a negative `hueShift` with `plainSaturations` false. Each check is written as `if (k == N) EXPECT_TRUE(...)` on one line. In gtest, `EXPECT_TRUE` expands to an if/else. Putting it as the unbraced body of another `if` can set off dangling-else diagnostics such as -Wdangling-else, and the style rules for braces on conditionals also flag it. That makes trouble in builds that treat warnings as errors.

The fix is small: give each conditional braces and leave the assertion unchanged. I'm not moving the checks into the later `for` loops or making them unconditional, because they only make sense for those two settings sets. This change alters no behaviour: the same two expectations run for the same values of `k`. It probably needs no other edits, though other unbraced macro uses in this file are worth a quick look.